The colour test for Adobe RGB pictures only checks a PNG whose embedded profile sits in stored, uncompressed zlib blocks. Real files almost always compress that profile, either with deflate's fixed codes or with dynamic codes built for the data. Neither form is tested, so a decoder that handles only stored blocks would still pass. The test helper that builds PNGs should be able to compress the profile each of these three ways. The colour test should then check that each PNG is drawn as the reference converts it.

Today MakeRgbPng always writes its iCCP chunk through StoredZlib. That function wraps the profile in stored blocks with a zlib header. Only the stored path of whatever inflates the profile is therefore exercised. I want the caller to choose among stored, fixed-code and dynamic-code blocks, with stored as the default so existing callers keep their behaviour. The header will gain an enum for the choice and a defaulted last parameter.

I could hand-build fixed or dynamic Huffman blocks the way StoredZlib hand-builds stored ones. That is a lot of fiddly bit packing in a test helper, and it could hide its own bugs. zlib's deflate already produces both kinds: Z_FIXED restricts it to fixed codes, and Z_DEFAULT_STRATEGY at level 9 lets it pick dynamic codes for a profile of any real size. So I'll add a small DeflatedZlib helper. It calls deflateInit2 with window bits 15, which gives a normal zlib wrapper, and memLevel 9. It sizes the output with deflateBound and finishes in one deflate call with Z_FINISH. If the stream does not end it returns empty. It also returns empty if init fails, and then the chunk carries no valid profile, which the test should expose.

The colour test must not just trust that the strategies chose the expected block type, because zlib could in principle pick another. It should read the first block header of each compressed profile. That byte comes after the PNG signature and the IHDR chunk, then the iCCP length and type, the name with its zero, the method byte and the two-byte zlib header. Its bits 1–2 should equal 1 for fixed codes and 2 for dynamic. Each new PNG then goes through the same reference comparison as the stored one. The test file's leading comment should mention the three block kinds.